Reading shared strings in xlsx files scans each plain text run one byte at a time, looking for '<', '&' or '\r'. Workbooks with many or long shared strings pay for this on every string. The shared-string read should be as fast as the cell-value scan, without changing its results.

In SharedStringsHandler, once I find where a string's text begins, I walk text_end forward one byte at a time over `rest`. I stop at '<', '&' or '\r', then require the close tag there. The sheet-data scanner already has a word-at-a-time search for exactly these three bytes, FindTextStop, but it is file-local. I'd rather not write a second copy of that bit trick. Instead I move it into sheet_data_scanner.h as an inline function and include that header here. The scanner's .cpp then drops its copy and its kTextStops table. The header needs <bit>, <cstdint> and <cstring>. Its byte-at-a-time tail can compare the three bytes directly, so it no longer needs the table.

Here I pass begin + text_begin and end, and turn the returned pointer back into an offset from begin. This only works if rest starts at begin and runs to end, so I need to confirm that. Edge cases are tails shorter than eight bytes, text that runs to end with no stop, and a stop falling at each byte position in a word. Tests should cover these, along with strings holding '&', '\r' and "_x" escapes, which must still go to the slower path as they do now.